The test sources are not in a consistent format. Include blocks are ordered by hand and drift out of order. Some are split into groups by blank lines for no clear reason. A few lines run well past the column limit the rest of the code keeps to. Running the project's clang-format over the tests should leave them in a stable, tidy state. The hand-aligned QTest data tables must stay readable and must not be reflowed into an unreadable shape. That way every later change shows only real edits, not formatting noise.

Right now the data-files test file lists "platform/textfile.h" before "platform/countlimit.h". Its Qt includes are split into two blank-line-separated groups: QTemporaryDir and QTest sit above QFileInfo, QSaveFile and QScopeGuard. In saveCancelledKeepsOldFile the QCOMPARE on the entryList of the file's folder runs onto a single very long line. The sibling test files have the same kinds of drift. One has "russiantexts.h" in the middle of the mainwindow includes, a Qt include list that is mostly unsorted, and a chained .arg() call with two arguments per line. Another has sys/resource.h in its own block.

I mean to bring everything in line with what clang-format produces. Includes within each angle-bracket or quoted block go in alphabetical order. The stray blank lines that split one logical group get merged. Over-long statements wrap at a natural argument break. Each chained .arg() goes on its own line. The catch is the _data() functions, openContents_data and saveLongNames_data here. Their QTest::newRow lines are aligned by hand, with << operands stacked in columns under one another. A formatter pass would collapse or rewrap that alignment, and the tables would become hard to scan. I could widen the column limit, but that would loosen the layout everywhere. Wrapping only those functions in clang-format off/on markers keeps the tables as written and lets the rest of the file be formatted.

Every edit here is formatting only, so no behaviour changes and no new test is called for. I still need to check that reordering the includes changes nothing. Moving sys/resource.h into the C++ standard block is probably harmless. The existing tests must still build and pass unchanged. A second clang-format run over these files should then produce no further edits.